When boxload cannot configure the serial port, the line it is printing on standard output has no line end, so the shell prompt or the next output runs onto it. That line should always be ended. The run should also write no summary row and leave the SDF file untouched. A test should cover this so the fix stays in place.

The RecordsThatCannotBeWritten test runs boxload once per RecordRow. Every row passes the same box's port as the last argument. It checks the exit code, a fragment of standard error, and that the SDF file is unchanged. It expects an empty summary only when the exit code is 2, and otherwise exactly one summary row whose records field it inspects. Nothing in the table reaches the failure where the serial port cannot be configured. So the bug goes unnoticed: boxload prints its own status text without a newline, then bails out, and the line stays open.

The smallest fitting change is an optional `port` field on RecordRow that defaults to nullptr, with the box's port used when it is null. I prefer that to a separate test because the rest of the checks (exit code, stderr, untouched SDF) apply unchanged. A port-failure row should also expect an empty summary whatever its exit code, since no box was reached, so that branch tests `row.port != nullptr` too. For such rows I also check that stdout ends with "Unable to configure the serial port\n". That pins down the added line end. The boxload side still needs the fix that ends its pending line before or while reporting the port failure.